The settings dialog's horizontal and vertical offset fields cap input at five characters. This also clips any stored offset that is longer than five characters. A value such as -12345 or INT32_MIN shows up cut short, and pressing OK without touching the field then overwrites the stored setting with that truncated number. Stored offsets of any length should appear whole, and OK should keep them unchanged when the player has not edited the field. When the player does edit a long value down to five characters or fewer, the five-character typing limit should apply again and the typed value should be stored.

Right now `offsetField` calls `setMaxLength(5)` on each offset QLineEdit. `FormActivate` fills the field with `setText(QString::number(...))`, and `setText` respects maxLength, so anything longer than five characters gets cut. `bokClick` then reads the text back through `offsetFromText` and stores it without checking. A value like -12345 is six characters and comes back as -1234. INT32_MIN and INT32_MAX are truncated too, and the truncated number is written to `params` even though the player never touched the field. The five-character limit exists to constrain typing. Applying it to displayed stored values is the bug.

I could drop the limit altogether, but the existing `OffsetFieldsHoldFiveCharacters` test and the typing behaviour both depend on it. I will keep five as the limit for typing and name it as a constant. When the dialog shows a stored value, I will raise maxLength to the length of that text, and never below five. When the player's edits bring the text down to five characters or fewer, a `textEdited` handler will restore the limit. `textEdited` fires only for user edits, not for `setText`, so displaying a value will not trigger it. Calling `setMaxLength` moves the cursor to the end and clears the modified flag. The handler therefore has to save the cursor position before the call and put it back afterwards, and set `setModified(true)` again. It should do nothing while the text is still too long or the limit is already five.

For OK, I will use `isModified()` to decide. An unedited field keeps the stored `params` value, so extreme values come back exactly even if `offsetFromText` parses them differently. An edited field goes through `offsetFromText` as before. `setText` clears the modified flag, so every dialog open starts clean.

Some edge cases need care. A long value the player has edited but left at six characters stays over the limit, is still marked modified, and is parsed as typed. Deleting down to five characters and then typing more must not grow the field past five, which is why the limit has to be restored. The key filter `testcar2` is also changing, probably to a shared key filter, so the existing backspace and delete behaviour should still hold.

The tests need to type into the field the way a real user does. `setText` does not mark the field modified, so OK would then ignore the new text. The existing OK test therefore has to click into the field, select all and type, which also means activating the dialog window first. I will add one test that loops over INT32_MIN, INT32_MAX, -12345 and 123456, checks that each shows whole and survives OK. A second test starts from -12345, deletes three characters from the start, types "-77", and expects "-7345" to be stored.